In batch mode, counting how many step-1 words each query shares with the earlier queries of its batch is slow. Every query's distinct words are grouped by word part and looked up through the searcher's marks, even when the word index has few enough words that a small per-query bitmap would answer membership directly. The wanted outcome is faster batch searches on such indexes, with identical results. When the index is too large for a small bitmap, batch searches should behave as they do today.

Today, when WordsTaken is set, a batch query holds its distinct step-1 words in SeedWords, and RevSeedWords for the reverse complement when both strands are searched. They are grouped by word part, and SeedPartEnds and RevPartEnds mark where each part ends. DistinctWords finds each word's part by comparing it against the WordParts-1 precomputed beginnings after the first. Sharing between queries is counted from this grouped form. That costs a sort-like pass per query even when all the later step needs is a yes/no test per word.

I plan to give each BatchQuery a WordBits array per strand holding one bit per word, and a BatchSearcher flag, m_UseBits, set in Init when the index's WordCount is at most MaxBitWords (1<<16, 8 KB per strand). When the flag is set, other queries count shared words by testing bits with CountBits over their own distinct words. The grouping becomes a separate step, tracked by a new WordsGrouped flag and done in GroupSeedWords only when the word index needs it. Keeping two flags lets bits exist without the grouping cost. SearchAll must reset WordsGrouped alongside WordsTaken. I also add a shift path to DistinctWords for the common power-of-two WordCount (requiring WC >= P), replacing the comparison loop with a right shift.

CountBits assumes its words are distinct and below WordCount. The bitmap needs (WordCount+63)/64 uint64 words per strand, so RevSeq needs its own array. Tests should check that shared-word counts and the final hits are identical with and without bits, on both strands. They should also cover the power-of-two shift against the comparison path, including WordCount just at and just above MaxBitWords.